The differential tests only run the program on plain listings, on listings with international names, and on UTF-16 little-endian listings, and never with any command-line switch. PowerShell 5.1's Export-Csv writes a VersionInfo field that spans two or three lines inside quotes, and listings can also come as big-endian UTF-16. Neither case is covered. Please add differential cases for both, run with /COLUMN:FullName. Because matching the reference cannot reveal bytes that both builds lose, also confirm that every line break in the listing survives into the written files.

Right now `DifferentialTest` runs the reference program and the program under test on the same generated listing of 6000 lines. It then compares the console output, the exit code and every file below the work folder byte for byte. The argument vector is always just the program and the listing. The test table has three entries: a default style, international names, and international names in UTF-16. None of them reaches the multi-line quoted field that PowerShell 5.1 writes for VersionInfo, none is big-endian, and none passes a switch.

The generator can now produce both shapes. A versionInfo style adds a fourth quoted field to the header and, in each record, a field holding "File:", "FileVersion:" and sometimes a "Language:" line, joined by CR LF. A bigEndian style writes the FE FF mark and swaps each unit's bytes. On the test side I need two registered cases, LE and BE, built from one style with utf16, quoted and versionInfo set, and the BE case's style differs only in byte order. Since these listings have an extra column, I also want to pick the column explicitly with /COLUMN:FullName. So the test needs a list of switches per case, stored in the fixture and appended after the listing for both programs. Appending to both keeps the reference and the build under test on identical input, which the differential idea depends on. The existing three cases get an empty list, so their argument vectors stay what they are now.

Byte-for-byte agreement has a blind spot. If both builds drop the CR LF inside a quoted field, or cut a record at the first embedded line break, the outputs still match and the test passes. I want an independent check that does not trust the reference. The simplest invariant I can state without modelling the program's output format is a count. The line breaks written across all output files should equal the listing's own, once each file's header break is subtracted. That probably assumes the written files are UTF-16 in the listing's byte order with one header line each. This holds for the case I am adding, but I should confirm it against what the program writes before relying on it. I only run this check when versionInfo is set, because that is where embedded breaks exist.

Counting needs care in UTF-16. The pattern is the CR and LF code units in the style's byte order. A raw substring search could match across a unit boundary, for example a unit ending in 0x0D followed by bytes that happen to continue the pattern. So I only count matches at even offsets, and after each hit I resume two bytes on. That way every even position can still be reached even after an odd false match. The listing itself lives in the work folder, so I skip it by name when summing and count it separately.

One edge case remains: subtracting one from a file with no line break at all. With `std::size_t` that wraps to a huge value. Added into the unsigned sum, it wraps back and takes one off the total, so another file with an extra break can offset it and the check can still pass.

The test should pin down that, for both byte orders, the program's files match the reference exactly and the exit code is 0. It should also pin down that the total CR LF units across the written files, less one per file, equal the listing's, less its header. The SCOPED_TRACE with line count and seed already names which generated listing failed.